The m68k translator keeps most of its instruction handling in two long routines: the general translation routine and the floating-point one. Moves, ext, jmp, dbra, link, unlk and movem share one body, and fmove, fintrz, fadd and its kin, fcmp and ftst share the other. That makes each case hard to read, review or fix without touching the rest. I want each of these instruction families handled in its own private part of the translator class, as lea and the fmovem saves already are, and the translated output must stay exactly the same.

The class already gives lea its own member, TranslateLea, and gives fmovem.x through the stack its own, TranslateFloatSaves. Translate takes a row from the M68kTranslationRow table and presumably does all the other integer cases inline. TranslateFloat handles fbcc and the compares that set fpcc. It probably also holds the float moves and arithmetic inline. I still need to read both bodies closely before cutting them apart, so that each case's early returns and operand checks go with it.

I'll follow the pattern lea already uses. Each family becomes a private member that takes the InsnCode and the OperandSlots it needs, plus the row where the row's width or kind matters: move/movea, ext/extb, jmp (constant target, register, or import slot), dbra, link, unlk and movem. The members need Emit, Read and the translator's state, such as preDecrement, so free helpers in an anonymous namespace would fit poorly. Only a stateless test like "is this an fp0–fp7 register" belongs there. On the float side, the source, destination, format bits and the integer-format flag travel together, so I'll group them in one small struct rather than pass four arguments to every helper.

Three pieces repeat across the float cases, so each becomes a shared member. The first moves aN on by the operand's bytes after an (aN)+ access, and it must run after the operation's own emit. The second reads the source: a float immediate like "#1.5" becomes a named value carrying its decimal text rather than an integer constant, and anything else is read from its slot. The third casts to a temporary, a double or an int, and reads it back, which fintrz and integer-source arithmetic need. fmove itself has several paths. An integer moved to or from an fp register is a cast, with the fp side sized 8 and a data register giving or taking only its low part. An fmove.s from an fp register to anything else rounds to a float. Any other pair is a plain assignment. fmove also keeps its bail-out when preDecrement is set. fcmp and ftst then share one member, since ftst is simply a compare with 0.

Other changes: the bodies of Translate and TranslateFloat shrink to dispatching on the row, and the definitions go in the implementation file. A test should pin the emitted code for each family to what it is today. That means pushes and pops via move, ext and extb, each kind of jmp target, dbra, link/unlk and movem in both directions. On the float side it covers every fmove path, fmove with (aN)+ on either side, fintrz, fadd with an integer source, and fcmp and ftst.